The HTTP socket now refuses any answer that frames its body other than by Content-Length or by the end of the connection. A head with a Transfer-Encoding line is reported as a broken answer instead of opening a body or being followed as a redirect. The fuzz harness for the exchange does not yet check this. It should fail whenever the socket returns "body follows" or "redirect" for a head that names Transfer-Encoding, in any case, so that the single-framing promise stays enforced.

The harness runs a scripted answer through the socket and checks the result against small models. ModelHeadEnd finds the blank line and ModelLines cuts lines the way ReceiveLine does. CheckExchange asserts the promises listed in the file's opening comment: Content-Length bounds, no blanks around Location and header values, and received-byte caps. Nothing there checks the new rule from the header, which says any "Transfer-Encoding" in a 200 or redirect head makes ReceiveHeader return 1. I add that rule to the opening list and check it directly.

I write a model that walks the head's lines up to the blank line. It uses the same non-wide cutting as ReceiveLine, skips the status line, and treats each line as ending at a zero byte, as the 8-bit conversion stops there. It then takes the name before the first colon, trims it on the right and compares it to "Transfer-Encoding" without regard to case. The assertion is one-way: if head is 0 or 2, the model must find no such line. I do not assert that a Transfer-Encoding head always gives 1. A 3-status answer still returns 3, and I don't want to duplicate the socket's precedence between Location and framing here.

Edge cases: a head with no blank line has no end and yields false, which fits, because the socket returns 1 there anyway. The loop stops before the last entry of lines, which I take to be the blank line. The name is trimmed only on the right, so a name with leading blanks probably would not count in either place. Whether the socket trims the same way still needs a look.